When today's backup runs again, the archive builder deletes the earlier backup of today before it writes the new one. A run that fails, or that gets less of the shop, can therefore destroy a better backup. A table that is still being written is copied as-is, and no archive is checked after it is written. An empty data folder shows a puzzling "list of files is empty" dialog and yields a final archive that holds only the receipts. Dialogs popping up from inside the builder also do not suit a scheduled run.

Wanted:
- A table caught mid-write is copied again until it settles.
- Every archive is verified after it is written.
- There is no final archive without this run's tables.
- The earlier backup of today is replaced only by one at least as complete.
- Failures are reported to the caller with their real cause, not shown as dialogs.

Today `copyWhileTheWindowAnswers` runs `platform::copyFileReplacing` on a background thread and keeps the event loop pumping until the copy ends. Nothing looks at what was copied. `addToArchive` calls `zipWriter_.add`, and on failure `zipError` records the message and shows one error box, guarded by `errorShown_`. `MontaBackupFinal` deletes today's earlier archive first. It throws if the deletion fails, and then zips DADOS.zip and XML.zip under the final name. The point of deleting first was that a failed add could not leave an earlier run's file of today posing as this one. The cost is that any failure after that deletion leaves no backup of today at all, and a thinner run overwrites a fuller one.

I write the final archive under a candidate name: the final path plus a suffix. The candidate is built from the intermediate archives that passed their check, and it carries a comment with the count of left-out files so its completeness can be read back later. I then check it, compare it with the existing archive of today via `atLeastAsComplete`, and only then rename it over the final name. If the earlier one is more complete, I delete the candidate and record `FinalArchive::EarlierMoreComplete`. If the rename fails, I delete the candidate and report "Cannot replace …". The outcome goes into `finalArchive_` so the run can keep a copy in the data folder only when the archive is this run's. Rename-over-existing avoids a window with no file at all, which delete-then-write cannot.

Each intermediate archive goes through `writeChecked`. It writes the archive, then verifies it with `checkArchive` against the declared table size. The result is stored in `checked_` under the archive's name. If the write or the check fails, the broken archive is deleted so it can never be zipped into the final one. `MontaBackupFinal` refuses outright when `checked_` has no tables archive, because receipts alone are not a backup of the shop.

For tables under write, the copy thread calls `copySettledTable`, with the declared-size function and limits passed in at construction, and returns a `TableCopy`. A table that never settles can come back cut to its header. I collect those names in `cutToHeader_` so the run can report them.

`CompactaTabelas` must also tell "no tables at all" apart from "tables found but none copied". The first names the data folder and the patterns and says DADOS.zip is not written. The second names the staging folder and the first copy failure.

The builder stops owning dialogs. `zipError` becomes `archiveFailed`, which appends the message to `leftOut_` and keeps the first message as `archiveFailure_`, since the first one names the cause. The constructor loses `MessageBoxes` and gains the declared-size function and copy limits. Every construction site needs updating: the tests and the bench tool pass `store::adtDeclaredFileSize`. The bench tool should print `leftOut()` to stderr in place of the old dialog text. The run code needs to decide upload and failure from `archiveFailure()` and `finalArchive()` rather than from stage byte counts. It also needs to report the cut-to-header tables and remove the intermediate archives however the run ends. All state, including `checked_` and `finalArchive_`, must be reset at the start of the stages so a rerun does not inherit it.

Tests should pin down the following:
- With an empty data folder there is no box, the exact `archiveFailure` text, `FinalArchive::None`, and neither the final file nor the candidate left behind.
- Without a staging folder there are still no boxes, and every failure is among `leftOut`.
- An earlier, more complete archive of today survives a poorer run.
- A table that keeps growing is recopied or reported as cut to header.